Copying text to the clipboard is not supported yet. Some upcoming features also need icons loaded at a chosen size and popup menus. All of these Win32 resources have to be released reliably, even on early-return failure paths, so nothing leaks.

This header already wraps Win32 handles in UniqueResource through small traits structs, such as CursorHandle and DropHandle, each naming the raw type, the empty value and the release call. Text on the clipboard needs a GlobalAlloc block that must be freed with GlobalFree if locking, opening the clipboard, EmptyClipboard or SetClipboardData fails. Once SetClipboardData succeeds, the clipboard owns the block, so the wrapper has to give it up with release(). Icons loaded with LoadIconMetric, or with LoadImage without LR_SHARED, belong to us and need DestroyIcon. Menus from CreatePopupMenu need DestroyMenu.

I'm adding three more traits in the same style rather than calling GlobalFree by hand, which would be easy to miss on one of the several early returns. Each empty() returns nullptr, since these APIs return null on failure. What a test should pin down: a failed clipboard call frees the memory, and a successful one hands it over without freeing it. The callers that will use the icon and menu wrappers still need to be written.